When two copies of the game share one settings folder on Windows, and something else (a scan, the indexer) holds the store file open while the first copy saves, the first copy keeps retrying for a while before reporting "could not save". A second copy that is waiting for the lock during that time should not fail with a lock problem of its own. It should keep waiting, get the lock once the first copy gives up, and store its places as soon as the file is let go. This needs a test that pins it down.

The existing Windows-only test, AWinWaitsOutAnotherProgramReadingTheStoreForAWhile, covers a single store. It holds the file with CreateFileW opened for GENERIC_READ with read and write sharing. With the file held throughout, a win reports "could not save". With the file let go after a second, the places are stored. The held handle comes from a lambda inside that test that captures `path`. What nothing checks yet is how the store's retrying interacts with its cross-process lock. While the first copy's Commit retries against the held file, it keeps the lock. A second QtSettingsStore that calls Lock during that time has to wait at least as long as those retries can last. If its lock wait gives up sooner, the second copy reports a lock failure even though nothing is really wrong. The lock timeout in the store probably needs a look against the total retry time.

I want a second test that uses two stores on the same folder, so I am turning the lambda into a free function, Hold(path), that both tests share. A second lambda in the new test would repeat the same CreateFileW call. I am driving the stores directly with Lock, Write and Commit rather than through testing::Game. That keeps the order of steps exact: the first store locks and writes, and the second store blocks in Lock on a separate thread.

The sequence is as follows. Hold the file. The first store locks and writes Level. A thread starts, and the second store locks, writes Player1, and commits. Sleep(500) gives that thread time to be waiting in Lock. Then the first Commit must come back not ok, since the file is still held. After that the handle is closed and the thread is joined.

The test pins down two things. First, the first Commit releases the lock even when it fails; otherwise the second copy never gets in. Second, the second Commit succeeds, and its `reason` is printed if it does not, so a lock-timeout message shows clearly. The file may still be held when the second copy writes, but it is let go as soon as the first Commit returns, so any failure there points at the lock wait.